Parse error positions are supposed to count user-perceived characters, but our splitting gets some text wrong. An emoji after a Myanmar letter and a space should count as one character. A Khmer spacing vowel sign should join the quotation mark before it, wherever it stands. Positions should match what users see.

The tokenizer in SearchQueryParser, SearchOperatorParser::parse and replacingBareToken, and ProximityQueryBuilder all cut text with UserCharacters::split. That splitter probably approximates cluster boundaries and misses cases. Text such as "\u1011 \U0001F640 )" seems to lose track of the emoji after the Myanmar letter. A spacing mark like U+17C0 after a quotation mark is probably not attached to it, at least not everywhere. Standard grapheme rules join a SpacingMark to the character before it. Patching the old splitter case by case would keep the drift, so I am switching these callers to a proper grapheme cluster splitter, GraphemeClusters::split. UserCharacters stays for isLetterOrNumber, which still works per cluster.

The proximity builder matters here. staysApartAfter and staysApartBefore check whether a quotation mark would merge with the field text, so a leading "\u17C0" must now count as merging. Its test should pair "\u1011 \U0001F640" with "\u17C0 c". The parser cases should fix exact error positions: 4 for the Myanmar-and-emoji text, 3 for a quote and mark at the very start, and 5 when they follow "x ".